Registering the runtime classes makes only some exception classes findable by name. The test checks just three hard-coded names, so it never catches a class that is missing, or a report whose name doesn't match any registered class. Every runtime exception, including thread-access, illegal-cast, unsupported-operation and layout-table ones, should be known under the name its reports give. A second registration should leave those entries as they are.

Today RuntimeClassesBecomeKnown calls RuntimeRegisterClasses and then loops over the literals "NilObjectException", "OutOfBoundsException" and "PluginBindingException". For each it checks that ClassInfo::byName finds a class that isA ExceptionObject. That proves the three strings resolve to something. It doesn't prove they resolve to the right ClassInfo, and it doesn't prove they match what raised.className() reports. ThreadAccessingUIException, IllegalCastException, UnsupportedOperationException and LayoutTableException aren't covered at all, so a class left out of registration, or a name that drifts, goes unnoticed. The registration code probably needs these classes added too; I still need to check it.

I'd rather not grow the list of literals. Instead I'll build each exception with an empty message and take its className(). Looking that name up must give back exactly &Exceptions::classInfo(), and the class must still be an ExceptionObject. A variadic helper with a fold expression keeps this to a single list of types. After the second registration I'll check that byName("NilObjectException") still points at the same ClassInfo, so re-registering doesn't replace or duplicate the entry.